The front end has no way to mark a game as a favourite, and the game list is always sorted by description. On a cabinet with many games, players want to flag the ones they like with a button and to see the most played or most recently played games first. Add a ToggleFavourite control bound by default to button 7 and to the key an arcade encoder usually sends for player 1's seventh button. Add a SortGamesBy option in [Settings] that accepts Description, MostPlayed or LastPlayed. Existing configuration files should load and save exactly as they do now.

The settings loader currently reads rotation, exit-hold time and the release-screen flag, then reads the key bindings from the KeyBindings table, which must line up with the KeyBinding enum. The writer saves send-key timings, the skin and the other settings, but nothing controls the order of the list. The list filter is going to sort VisibleGames by FrontendSettings.SortGamesBy, and a favourites toggle needs its own binding. So I need a new row in the table and a new setting that is read and written here.

The new binding row goes last, just before KeyBindingCount, so it lines up with KeyToggleFavourite. Its defaults are "67" for the key and "1024" for the joystick button, and a comment ties them to button 7. For the order, I read the string and compare it exactly against a name table indexed by the GameOrder values. That means the table has to stay in enum order. Parsing falls back to OrderByDescription for anything unrecognised. When the text matches none of the names, a message goes to stderr so the typo is visible rather than silently ignored. Matching is case-sensitive. I could store a number instead, but names are easier for a person editing the ini file by hand.

When writing, I don't want to add a key to files that never set one. So SortGamesBy is written only if the value is not Description or the key already exists, which iniReadOptionalString tells me. A file that explicitly says Description keeps saying it.

Tests should cover these cases:
- Each of the three names round-trips through load and write.
- An unknown value or a wrongly cased one falls back to description order and prints the warning.
- Saving a file without the key leaves it without the key.
- The binding row count matches KeyBindingCount.